Which database is open, who is logged in, and which register and period are current live in several places today. The database lives in core's state, the user in the databases state, and the register and period in the definitions state. The main window reaches the user, register and period through a table of hook lambdas. Tests have to stub those hooks to pretend a register or period is chosen. We want one session state that everything reads and sets, including the database-switch tests. That way each fact has a single owner, and tests set real values instead of faking lookups.

The database-switch tests read the open database through `core::state()`. They check `BazaPolaczona` and compare `BazaDanych` before and after a switch, and `openName()` derives the selector label from it. The test that closes the main window and expects the database, register and period to be saved works differently. It overrides `mainwindow::hooks()` with lambdas for `RejestrId`, `OkresMiesiac` and `OkresRok`. So the main window never owns those values; it calls back into whoever installed the hooks. The register and period really live in `definitions::state()`, and the user id lives in `databases::state()`.

That split is the problem. Tests need to know which module owns which fact. Some of them, such as the register test, must also run `definitions::Install()` so the hooks resolve at all. Some code, like `RejestrComboFill`, reads the user id through `mainwindow::hooks().UzytkownikId()` even though it has nothing to do with the main window. I want one `session::state()` holding the connection, the user, the register and the period. Setters such as `session::UstawRejestr`, `session::UstawOkres` and `session::Zaloguj` give a single way to change them.

I could keep the hooks and just point them at the new state. That would keep an indirection nobody needs, and tests would go on stubbing lambdas. Setting the real values makes the close test exercise the same path production takes. The setters take designated initialisers, so a test names only the fields it cares about.

One edge case needs care. Without a logged-in user, `RejestrComboFill` used to pass whatever the hook returned as the user id. I will check `session::Zalogowany()` first. When nobody is logged in and a database is connected, the combo is filled from `core::WykluczeniaSql` with no exclusions. That avoids storing an exclusions key for no user. When no database is connected, it returns early. The switch tests where no database is open, or where neither database can be opened, must still see `BazaPolaczona` false through the session.

In this file the change is mechanical. I include `session/session.h` and replace each `core::state()` read with `session::state()`. I replace the three hook assignments with calls to `session::UstawRejestr` and `session::UstawOkres`. The assertions stay the same. A forced switch must still produce a new `BazaDanych`, and choosing the already open database must change nothing. Closing the window must still persist register 5 and period 3/2024 to the program key. Elsewhere, the main tests and register tests switch to the session state in the same way. `UstawOkresRejestr` must take the database from the session. Those tests should pin down that the remembered register, the month and the user all come from the one state.